The implementation version name (0002,0013) in the file meta group comes out padded with a NUL byte. It has VR SH, which DICOM requires to be padded with a trailing space; only UI values take NUL. Strict readers may reject or mis-display it, so the writer should pad it with a space.

The test `LayoutOfTheMetaGroup` pins the current bytes. After the tag and the explicit `SH` header with length 0x0A, it expects "Brelvando" followed by a NUL. The writer probably pads every odd-length value with '\0' no matter the VR. That is correct for UI fields such as (0002,0012) and the transfer syntax (0002,0010), but wrong for SH. I want the padding byte to depend on the VR: NUL for UI, a space for SH and the other character-string VRs. A blanket switch to spaces would be the obvious shortcut, but it would break the UID fields, which must stay NUL-padded.

The test change is small. The 8-byte header stays the same and the expected value becomes "Brelvando " with a trailing space. The length stays 10, and the existing check that nothing follows (0002,0013) still holds because the value still ends 10 bytes after the start of "Brelvando". The checks for the UI elements keep their NUL terminators, which guards against the fix spilling into UIDs. The main work is in the writer's padding routine, and I still need to check where that routine lives and whether anything else calls it.